When the `fetch` command is asked for a range of receipt numbers and some of them are not in the register's journal, it says nothing about the gap. The user cannot tell that the tape is incomplete. Fetch should still print what it got and still exit with status 0. It should also name the missing numbers on standard error in one line, with consecutive numbers joined into ranges.

At present a fetch of checks 147 to 150 against a journal that ends at 148 prints the tape for 147 and 148, leaves stderr empty and exits with 0. Nothing tells the user that 149 and 150 never arrived. The other tests suggest that fetch_range will return the numbers that came back without data and that left_out_message will turn them into text such as "Не получены чеки: 149–150 (". The CLI should write that text to stderr after a successful fetch. Doing it in the CLI keeps the library free of output and lets the GUI present the same list its own way.

A test should run the CLI for 147 to 150 and check three things. Status stays 0. Stderr starts with the message for 149–150 and has exactly one newline, so no progress noise or duplicate report gets in. Stdout still matches the expected CP1251→UTF-8 rendering of 147 to 148. Counting the newlines needs std::count, so the test includes <algorithm>.